JPEG photos from phones and cameras often record an Exif Orientation instead of storing their pixels upright. The card canvas ignores it today, so a portrait photo taken with the phone turned shows up lying on its side or upside down. This happens both when a JPEG is decoded whole and when it is drawn straight from the streaming row reader. Pictures should appear the way an ordinary photo viewer shows them. The fit into the target box should be worked out from the upright size. The shrink-on-decode path should still pick a sensible scale.

At present `CardCanvas::DrawJpegRows` asks `FitWindowAtSize` for a window using the reader's natural and decoded sizes exactly as stored. It then streams each decoded row through one scratch line into the `AreaScaler`, adding only the rows that fall inside the window. The whole file is still decoded so that a damaged tail is noticed. Nothing consults the Exif Orientation, so a photo stored on its side is fitted and drawn on its side. The reader is gaining an `Orientation()` accessor that reports the tag from the first Exif APP1 segment, or 1 when there is none. It hands rows back as stored and leaves the turning to the caller. This drawing code has to do that turning.

For the common case of orientation 1, I keep the existing streaming loop as it is. Holding the picture would throw away the property that a one-pass read is never held in full, and most files have no tag. For the other seven orientations, a row of the shown picture is either a stored row, which is the easy case for flips and a half turn, or a stored column. A stored column cannot be produced until every stored row has arrived. I could special-case the cases that do not swap axes and stream them with in-row reversal. But a vertical flip or half turn still needs the last row first, so those cases need the buffer too. The simplest uniform choice is to gather every stored row into one buffer and run the shared `OrientPixels` helper from the orientation header. Then I feed the window of the shown picture row by row into the scaler. The reader has already shrunk the picture toward the target size, so the buffer is modest. I still check `PictureSizeAllowed` with 3 channels before allocating and refuse with a JPEG-prefixed reason if it fails. I put this branch in a helper in the anonymous namespace so `DrawJpegRows` stays readable.

The fit has to be computed in shown coordinates. When `SwapsAxes(orientation)` holds, I swap natural width with natural height and decoded width with decoded height before calling `FitWindowAtSize`. The window's x, y, width and height then index the turned buffer. The shown stride is the stored height times 3 when axes swap and the stored width times 3 otherwise. Each added row begins at `y * shown_stride + window.x * 3`, for y from `window.y`. The scaler is built from `source.width` and `source.height`, which are already in shown terms, so its callback is untouched.

Other parts move with this. The reader's `OpenShrunk` must choose its scale against the shown minimum size, so it swaps `min_width` and `min_height` for turned pictures. Otherwise a tall target would shrink a wide stored picture too far. `DecodeJpeg` turns the whole decoded picture with `OrientPicture`, so both routes agree. The `OpenShrunk` comment should mention that the minimum is measured as shown.

There are edge cases to handle. A read failure while gathering rows must still return the same "breaks off in an error" reason. `Finish()` must still run after the oriented branch, so a damaged end is caught either way. A picture whose size is refused returns before any row is read, which is fine because drawing fails anyway. Orientation values outside 1 to 8 are presumably normalised to 1 by the Exif parser; that needs a check.

Tests should draw small non-square JPEGs tagged with each of the eight orientations through `DrawJpegRows`. They should compare the pixels with the result of decoding through `DecodeJpeg` and drawing that. They should check that a portrait photo stored landscape fills a portrait box under cover and contain fits. A file with no Exif segment should draw exactly as it does now. A file truncated mid-scan with a tag of 6 should still return the error reason.